When an edit is clamped back to the value a field already holds, the field keeps showing the out-of-range number that was typed, because nothing tells the view to refresh. The view should be told to show the kept value. An edit that needs no correction should stay silent.

Today `Restricoes::Altera` clamps the typed value between `minimo` and `maximo` for the field and then always hands it to `atribui`. `atribui` probably emits `valorAlterado` only when the stored value actually changes. Take C1 already at 7 and limited to 7 by its pair, and the user types 9. The clamp brings it back to 7, the model sees no change, and no signal goes out. The editor still shows 9 while the model holds 7.

I want to keep the original typed value before clamping. If the target differs from the clamped value, I call `atribui` as before. Otherwise, if clamping changed what was typed, I emit `valorAlterado` with the kept value myself. Emitting on every call would be simpler, but it would flood listeners on no-op edits. So the test checks three things: one signal carrying C1 and 7 after typing 9, `Altera` returning 7, and no further signal when 7 is entered again.